On high-density screens, the chart's hidden-face shortcut for many bars is turned off. When the painter's device transform is a scale, as with a device pixel ratio of 2 or 1.5, the chart falls back to drawing every face of every bar. That is slow exactly where charts with thousands of bars are common. It should also work under a uniform positive scale, with or without a whole-pixel offset, and still leave exactly the same pixels as drawing every face.

Today HiddenFaces::Usable accepts only a device transform that is a whole-pixel translation. The finder keeps a single QPoint m_shift and uses it both ways. Rect and Polygon map faces to the device and find the unpainted device pixels a face may touch. They clip the mask painter to those pixels shifted back by m_shift, and return that same shifted rectangle as the clip for TChart::Draw. An empty rect means the face is hidden, and an out-of-device finder returns a huge "Everywhere" rect. Under a scale none of this holds. The device transform is TxScale, and the shift-based conversion to P's coordinates is wrong, so Usable has to refuse.

I plan to accept a scale where m11 equals m22 and is positive. Face sides then stay upright or at 45 degrees in device space, and the footprint logic keeps working. The hard part is the clip. A device rect mapped back through an inverse scale like 1.5 is not exactly those device pixels. Clipping the real drawing to it could lose or add pixels compared with drawing every face. So under a scale I draw the visible face whole, and only hidden faces are skipped.

The mask painter can still clip to the inverse-mapped rect, because it only gathers paint. To report "hidden" apart from "draw with no clip", the result becomes std::optional<QRect>: nullopt means hidden, and a null QRect means unclipped. TChart::Draw then has to turn clipping off for a null rect. Tests should compare fast and every-face images at densities 2.0 and 1.5, with an offset and zoom.